Figure boxes do not read their text by one rule. The amount reader trims blanks and hands the rest to the decimal parser. The item weight check has its own digit loop. It is not clear what each accepts, so exponents, signs, separators, Urdu digits or pasted blanks may be read differently, or read as 0. A lone "." in the amount box gets a generic wrong-amount message. I want one rule. Text with no figure must never count as 0, and it must be refused with a message that names the box: "AMOUNT is not a proper figure, please enter a number."

Today `readAmount` trims the text and returns nothing when it is empty. Otherwise it returns whatever `Decimal::parse` makes of it. `ItemEntry::weight` goes another way. It walks the characters with `isDigit`, adds a check that the code unit is not above '9' to keep out other scripts' digits, and then calls `toLongLong` against the int range. So two boxes hold two rules, and neither says what a figure is. For the amount box I would need to look again at what `Decimal::parse` tolerates (an exponent, a plus sign, surrounding blanks). The trim also means " 7 " is read as 7, although no box's keys take a blank.

I want a single reader for a box's text that says what the text holds: nothing, a figure, no figure, or a figure too long. A plain optional is not enough. "No figure" and "too long" need different refusals: `tooLong` names the box for an overflow, and a new `notAFigure` names it for text that is no number. Empty text also differs from junk, because a missing amount has its own message.

The rule is strict. A figure is ASCII digits with at most one point and at least one digit, with an optional leading minus, because the program shows a derived amount that way. Anything else is no figure: an exponent, a plus sign, a thousands separator, letters, a currency prefix, a blank anywhere, or Urdu and Arabic-Indic digits. I check the characters myself before parsing, so `Decimal::parse` only sees well-formed digits. If it still fails, the digits exceed what the exact decimal type holds, and that reads as too long. I do not lean on the parser's own leniency, because its acceptance is exactly what is unclear. The value stays 0 whenever no figure is held, so a caller can never take junk for zero unless it ignores the state.

The edge cases are "12." and ".5", which are figures. So are leading zeros, where "0012.50" reads as 12.5. A lone "." or a lone "-" is no figure, and so is "1.2.3". Forty-five nines, before or after the point, are too long. Fifteen digits, the amount limit, still read as a figure, because range limits stay with `checkFigures`.

Other places change with this. `readAmount` takes its value only when the reader finds a figure. `weight` builds on the reader and then requires a whole number from 1 up to the int maximum. The bank test's "lone point" row now expects the AMOUNT message instead of the wrong-amount text. The Figures header states the rule. Other callers that parse box text themselves probably need a look as well.

The test should be a table of texts paired with the state and value the reader must give. Every non-figure must pin the value "0", and `isFigure` must agree with the state. A separate test pins the `notAFigure` wording. With a caption it reads "WEIGHT is not a proper figure, please enter a number." and names the field. Without one it reads "A box does not hold a proper figure, please enter a number."